The DMG emulation does not model the OAM corruption bug. Accesses to 0xFE00–0xFEFF, and the CPU's increment/decrement unit putting an OAM-range address on the bus during mode 2, should corrupt the OAM row the scan is reading, as real hardware does. Test ROMs and some games depend on this. Relatedly, the first line after switching the LCD on must start one M-cycle late.

Today the PPU header exposes OAM only through readOam, writeOam and dmaWriteOam. The Machine reads OAM directly or returns 0x00 for the unusable area, so nothing ever disturbs OAM during the scan. I want a single entry point on Ppu, corruptOam taking an OamCorruption kind from a shared header. It acts only when the LCD is on and mode_ is 2, and it corrupts the row the scan reads, computed as lineCycle_ / 4. Keeping the row choice inside the PPU avoids exposing lineCycle_ or mode_ to the bus. The bus side syncs the PPU first and skips the call on colour hardware or while DMA holds the bus.

The row index depends on exact line timing. The first line after switch-on has no OAM scan and starts late. So I'm adding a startupLine_ flag and a lineDelay() helper that shift the transfer start and the line end by kSwitchOnDelay, and clear the flag when the line ends. The flag must be saved and validated in state loads, which changes the save format. Tests should pin down the corrupted row at several cycles into mode 2, no corruption outside mode 2, on CGB, or during DMA, and the late first line after LCD enable.